On the gun page, the "Import base macro" and "Import gun macro" buttons are drawn on top of the XY offset group, so they cover its controls. They should stay visible and working but sit in a free spot where they overlap nothing else.

The buttons are placed by kImportBaseButton at x 1100, y 8 and kImportGunButton at x 1100, y 38, each 140 wide and 26 high. kXYOffsetGroup spans x 744 to 1224 and y 8 to 308, so both buttons overlap that group. The current test only asserts x == 1100, which locks in the bad spot. I am moving them into a row at y 40 near the left edge: base at x 8 and gun at x 152, each 140 wide and 24 high, with a 4 px gap between them. I still need to check that no group box occupies that area.

Pinning a new coordinate in the test would only guard the next hard-coded value. Instead, the test should say what actually matters. It should require that each import button is shown and that its geometry intersects no other direct-child QPushButton of gbPage7. It should skip only the button itself by objectName, so the two import buttons are also checked against each other. The failure message should name the button that overlaps.